When a PNG or BMP is opened, the resolution stored in the file is thrown away. The PNG reader tells libpng to skip every chunk apart from the picture, palette and transparency. The BMP reader never reads the pixels-per-metre fields in its header. Images therefore lose their physical size, which matters when they are printed, scaled or saved again. The readers should report the horizontal and vertical dots per metre the file gives, or zero when there is none.

In TPngReader::Open, png_set_keep_unknown_chunks is called with PNG_HANDLE_CHUNK_NEVER for every chunk. So pHYs is dropped along with everything else, and png_get_pHYs would find nothing. I could loosen that call, but I want to keep the policy of ignoring all other chunks. Instead I add a second call that sets only "pHYs" back to PNG_HANDLE_CHUNK_AS_DEFAULT, and I update the comment to match. After GuardedReadInfo and the existing shape checks, I read pHYs. I accept it only when the unit is PNG_RESOLUTION_METER. An unknown unit means the chunk gives just an aspect ratio, not a size, so it is left at 0. The values are png_uint_32, so each must be at most INT_MAX before I narrow it to int. I need <climits> for that limit. The members start at 0 and stay at 0 unless all of these conditions pass.

The header gains DotsPerMeterX/Y and their members. TBmpReader gets the same accessors. It fills them from header offsets 24 and 28 only when headerSize is at least 32, cast through std::int32_t, so shorter headers report 0. A BMP value can be negative; callers probably need to check that. Tests should cover several cases. A PNG with a metre pHYs should report its values. A PNG with unit 0 should report 0. A PNG with x above INT_MAX should report 0. A PNG with no pHYs should report 0. Other ancillary chunks should still be ignored.